When the configuration screen's save fails partway, for example on a full disk, Checked can still read Y from an earlier run. This happens when the screen opened because tfiles/001.tfl was missing. At the next start the new participant's trial files would then run with the old participant's configuration. A failed save at any point should bring the configuration screen back.

Today configScreenKey reacts to Escape by copying the hand pictures and the archived trial files, then calling rewriteConfig. That writes the typed texts with Checked hard-coded to "Y" and replaces the file whole. Saving the config last only protects us when the old file already said N. If the screen opened because tfiles/001.tfl was missing while Checked said Y, a failure during either copy leaves that old Y in place. The next start would then accept the stale configuration alongside the new participant's files.

My fix is to give rewriteConfig a parameter for the value of Checked. I call it once with "N" before anything is copied, and once with "Y" at the end. Writing "N" first also saves the typed texts early, which is harmless because the final write replaces the file whole. I update the declaration and the ConfigColumn comment, since the screen now sets Checked itself.

A test should fail the copy step and check that config.cfg ends with Checked N and the new texts. It should also check that a clean save ends with Y.